When a stick is cleared and the stick can only be opened through UDisks, the program waits for UDisks to hand over the device. If that answer never comes, for example because a password prompt is left unanswered, the clear blocks with no way out. Even when a clear does fail, all the caller learns is a bare yes or no.

Wanted: a pending wait for the opener can be given up from elsewhere in the program. The clear then ends promptly, opens and touches nothing, and reports that it was cancelled, so the window can say so instead of hanging.

Today `RunJob` runs `ClearDevice` on a thread of its own. With `asNobody`, that thread drops its filesystem uid to 65534, so a direct open fails and the privileged opener is used. The function returns only the `cleared` flag. The `onlyDisks` rows for clearing cover a character device, an opener that hands out a file, and one that hands out a disk. None of them covers an opener that does not answer.

The writer now keeps a `WriteFailure` and exposes it through `Failure()`, so `RunJob` takes an optional out-pointer and copies `writer.Failure()` after the clear thread joins. I add a "hung" row. Its name does not start with "/dev/", so it runs as nobody and reaches the opener. For it I set the mock's delay to 3 and leave the other rows at 0. The mock's delay is now `SetDelay` rather than an unmount-only one, and I assume it also holds back the open reply; that still needs a check in the mock. While `RunJob` blocks, a second thread sleeps 300 ms and then calls `platform::AbandonOpens(true)`.

I give up from outside rather than adding a fixed timeout inside the opener. A real user may take a while to type a password, so the decision belongs to whoever owns the window, not to a clock in the platform layer. The abandon flag is process-wide, which brings two risks. First, I join the give-up thread before resetting the flag, so a late `true` cannot leak into later rows. Second, I call `AbandonOpens(false)` unconditionally, so every row leaves the state clean, including rows where the flag was never set.

The test should pin down three things. `failure.kind == WriteFailure::Cancelled` holds exactly for the "hung" row, so no other row is misreported as cancelled. `done` stays false for it, since only "disk" succeeds. The bytes read back from the target show that nothing was written. Standard output is still captured around the run, as for the other rows.